The interrupt plumbing and the main-info state sit under the driver layer. That forces lower layers such as the search scan and their unit tests to reach up into driver code just to poll for Ctrl-C or read shared state. These pieces should be usable from the core and util layers without depending on the driver. Ctrl-C behaviour must stay the same.

The fast-scan tests today include "driver/main_info.h" and inject interrupts through fastScanPollHook, a hook that belongs to the scan code. The driver's runProgram installs the handler with installInterruptHandler(sigint), pulling "driver/interrupt.h" and "util/platform.h". So each place that polls for an interrupt has its own hook, and search code depends on the driver. I plan to move main_info to core, and the interrupt machinery to util/interrupt.h with one generic interruptPollHook. installInterruptHandler() then takes no argument, since the handler is internal to util. Tests can set that one hook regardless of which loop polls. Renaming fastScanPollHook in place would leave the layering wrong. Every user of main_info.h and console.h-based interrupt polling needs its include updated; the other test and source files probably follow the same pattern.

The tests must still pin down the same behaviour. A Ctrl-C at any poll should leave a plain stop state and clear both flags. A Ctrl-C before the first position should keep only the first mark. TearDown must reset interruptPollHook to nullptr so rounds don't leak the hook into later tests.